The benchmark's comparisons are unfair in two places. The save figure is compared against a reference run of prepared inserts in one transaction. But that reference time also includes dropping and recreating the twin table, so it is too large and the save ratio looks better than it is. The load figure has a different gap. It compares the editor load with the load query alone, but never shows how long merely reading the rows takes. I want both numbers honest, so the "target < 2" ratios mean what they claim.

In measureSave, the peer timing wraps the whole lambda in best(). Each attempt therefore counts DROP TABLE PLUVIO_2 and the creation of the twin table through CreateMeasurementTable, and both are setup work. Only the inserts, prepared with insertMeasurePrepared, and the final FinTransaction(true) belong to the reference. Because best() times whatever it is given, I can't keep using it and still leave the setup out. I'll write the loop myself: three attempts, each dropping and creating the table untimed. Then I start a QElapsedTimer just before DebutTransaction and keep the minimum of seconds(timer) after the commit. The minimum starts at a large sentinel. That matches the best-of-several idea without wrapping the setup. The ratio printed stays ours / peer, guarded by peer > 0.

In measureLoad, the line reports the editor load against the load query alone. It gives no cheapest possible baseline. I'll add a third figure: readRecords over windowQuery(kCode, kFirstDay, kLastDay), with a callback that drops each row and returns true so reading continues. That figure is timed with best() like the others, and it shows how much of the load cost is the engine itself. I place it after the resident-memory reading, so it doesn't disturb the memory figure printed later.

This is benchmark output, not a test, so no assertion is needed. Separately, the validation screen now counts a placed mark as unsaved, and its test checks hasUnsavedChanges. That is unrelated to these timings.